The RTF export puts every memo and rich text of a page in a text box of its own, each holding a one-row, one-cell table placed by position words. A page with many cells becomes hundreds of floating boxes. Editors show them as loose frames rather than a layout you can edit, and boxes that should touch can miss each other by a twip. The wanted result is one table per page that holds the page's cells where they are, with gaps filled by empty rows and cells, and tall cells merged down. Cells that cannot fit in that table, such as overlapping ones, keep their own boxes.

At present `WritePage` writes the pictures and the page's opening paragraph, then calls `WriteCell` for each cell in turn. `WriteCell` works out left, top, width and height with `Twips`, each rounded on its own. It then writes a text box at that place, with a row carrying `\posx`, `\posy`, `\absw` and `\absh`, and writes the same row again as the box's result. Because the width is rounded apart from the left edge, a memo from 10 to 110 page units ends at 150 + 1505 = 1655. Its true right edge is 1655.5, which rounds to 1656. A neighbour starting at 110 units would then begin at 1656, so the two leave a gap between them.

What I want is one grid per page. I take every cell's four edges and round each edge once, where it lies: halves go to even, and the value is kept wide enough for records that fall off the page. That way, cells that meet on the page also meet in the table. The distinct top and bottom edges make the rows and the distinct left and right edges make the columns. Each row gets an exact height, written as a negative `\trrh`, so the table cannot grow. Gaps become empty cells, and an empty row runs from the page's top down to the first cell. The whole table goes into one text box at the page's top left, sized to the table's right and bottom. I reuse the existing box-and-result writing by splitting it out of `WriteCell` so that it takes any content.

A grid built this way cannot always hold everything. Overlapping cells cannot share it, and probably neither can cells reaching beyond the page, since the grid is given the page's size. Those cells keep today's path through `WriteCell`, and I write them after the table box so they sit in front of it. If no cell fits in the grid, I write no table box at all. I chose this over forcing every cell into the grid, because that would move or crop overlapping memos. It is also better than keeping boxes for everything, which is exactly the clutter I want to remove.

A memo that spans several rows is merged down. Its first part carries `\clvmgf`, the text and the frame's top. Each later part carries `\clvmrg`, and the last part carries the frame's bottom. The left and right frame sides and the vertical alignment go on every part. This forces me to split `AppendAlignmentWords`. Vertical alignment belongs in the cell definition before `\cellx`. Paragraph alignment belongs after `\pard\intbl` in the cell's text, and grid cells write nothing there for left alignment. The old combined function, which falls back to `\ql`, stays for the one-cell rows.

Fill and borders move into the cell definition in the same way, before the memo's `\cellx`, after the empty cell that leads up to it. Rich text follows the same route, with its plain text in the cell and no fill. Pictures are unaffected, apart from cells near them now carrying grid edges.

In the tests, the one-memo test should show the whole page box: an empty 301-twip row, then a 451-twip row with an empty cell up to 150 and the memo's cell to 1656. The look cases check the definition and the text separately. The rich-text and picture tests take the new edges. A new test with two overlapping memos checks that both keep their own boxes and that no box appears at the page's top left. Another new test has a framed, centred memo beside two stacked memos, to check the vertical merge and where its frame sides go.